The install benchmark prints the installer's time beside two I/O floors: plain replay of its reads and writes, and the same with the registry swapped durably (written to a new file, synced, renamed). Neither floor shows the cost of an install that survives a power loss, because the appended registry data and the new toolbars are never made durable. So there is no fair yardstick for a crash-safe installer. I want a third floor where every change is made durable, printed with its median and spread, and its own installer-to-floor ratio next to the other two.

Today `MeasureShape` builds a large host, warms up once, and writes two manifests for `IO_FLOOR` with `WriteManifest`: a plain one and a durable one, chosen by the last argument. Each repeat copies the original host and times the installer, the plain floor and the durable floor in turn on a fresh copy, then removes the copy. The header comment says seven runs. Medians go into `Result`, and `PrintInstallBesideFloors` prints three spreads and two ratios. The durable floor only syncs and renames the registry. Everything else the run writes stays in the page cache, so that floor still understates what a power-loss-proof install has to pay.

The smallest honest addition is a floor that does what the durable one does and then flushes the whole filesystem once at the end. One syncfs covers the appends to `zrCommands` and the new toolbar files in `supp` in one go. It is also the cheapest way a real installer would get there, so it is the right floor to compare against. Syncing each file separately would mean a new mode in `WriteManifest` and would likely cost more than needed. Since the durable manifest already holds everything else, I copy it to a new manifest and append one line, `S zrCommands`. I still need to check that `IO_FLOOR` reads an `S` line as a syncfs on the filesystem holding the named path. It has to be the last line, so that it flushes every write before it. Appending after the copy guarantees that. I should also confirm that `<fstream>` is already included for the append.

In the repeat loop, the new floor becomes a fourth turn with the same fresh-copy-then-remove pattern. That way all four measurements share the alternation and see a comparable cache state, though nothing between turns flushes what another left dirty. A syncfs probably also flushes whatever earlier turns left dirty on that filesystem. Taking turns doesn't remove that noise, but the remove-and-recopy at least keeps the data being synced similar between repeats. `Result` gains a `crash_safe_floor` timing. Its aggregate initialiser needs one more `{}`, and `Median` fills it like the others.

The cleanup loop at the end must also remove the new manifest. `fs::copy_file` without overwrite options fails if the destination exists, so a stale file left by an aborted earlier run would break the next shape. The loop is what keeps repeated shapes in the same work directory working.

The phase breakdown keeps profiling the durable-manifest floor. I'm leaving that alone: the per-phase picture is about where the installer's time goes relative to the existing floor, and one syncfs at the end is a single, easily read cost. For printing, the new spread goes under the durable floor with an indented label, "and every change made durable", so it reads as a refinement of that line. The ratio line grows a third figure, installer over crash-safe floor. The header comment gets a matching clause so the description of what is printed stays true.

To check it, the new manifest should equal the durable one plus exactly one trailing `S zrCommands` line. Its median should come out no faster than the durable floor's, though the spread could overlap on a fast disk. After a run, the work directory should hold none of the four made files. The report should show four spreads and three ratios, each computed against the matching median.